Editing a file that is already indexed can fail partway through the index update. That happens, for example, when another program has changed the index database behind our connection. When it does, the index can be left half-changed: rows moved or deleted, a new study created, or protection not carried over. An edit that fails must leave the index exactly as it was before the edit. The failure must be reported, and the error text must include the underlying database message, so users can see why the edit did not go through.

`reindexEditedFile(before, after)` updates the index after a file is edited, and it does so in several steps. It reads whether the old study is protected. It moves the instance rows to the new study when the SOP Instance UID stays the same, or removes the old rows when the edit gives the object a new UID. It also has to carry the `is_protected` flag over to the study that receives the object. My guess is that these steps run as separate statements, without one transaction around them, or that some failures are not checked. Then a failure at step two or three leaves the earlier steps committed. A study like "6.2" could end up in the index, or a protected study could lose its only object while its protection is lost too.

I want the whole edit to be all-or-nothing. The edit wraps every step in a single transaction, checks each statement, and rolls back on the first error. The failing statement's message goes into `lastError()`. I would rather not compensate by hand, undoing each step in reverse order. That doubles the failure paths, and the undo could fail as well. A rollback covers every step the same way, including steps added later. I still need to check whether `reindexEditedFile` is ever called inside an outer transaction. If it is, it probably needs a savepoint rather than a plain BEGIN.

There are edge cases. Both branches matter, the kept-UID move and the new-UID delete-and-insert, because they fail at different statements. Failing on the very first read also matters: a missing `is_protected` column must surface as an error. It must not be quietly read as "not protected" and followed by an edit that drops the protection. The protection hand-over is the last step, so its failure has to undo everything done before it.

The test damages the database through a separate raw connection, so the tested connection knows nothing of the change. One case drops the `is_protected` column. The others add triggers that refuse an UPDATE on instances, a DELETE on instances, or an UPDATE OF `is_protected` on studies. For each case it pins down four things. The edit must return false. `lastError()` must contain the expected cause. A dump of the raw tables must be identical to the dump taken before the edit. Study "6.2" must not exist. The new slot and its `_data` companion also need to be declared among the private slots.